There is no way to measure how quickly the till puts an order aside and brings it back when about 50 tables are already waiting, short of going through the name prompt. A benchmark needs to put the order on the window aside under a given name without any dialog, so these steps can be timed against a one-frame budget.

Right now Form2::holdOrder asks for a name with askHoldName and returns false if the cashier cancels. Once it has a name, it sends the unsent dishes to the kitchen, reads the total from L7's caption, keeps the set-aside order in m_openOrders, and clears the window. Every step after the prompt is bound up with the modal dialog, so a timed loop cannot call it. I'll move the part after the prompt into a public holdAs(name) and have holdOrder call it after asking. This does not add a test-only flag to holdOrder. The header comment should say the name has already been checked, because holdAs does no uniqueness or length check itself.

The same benchmark also needs Program to expose openOrders(), and the 取单 list has to become a constructible HeldOrderChooser dialog so it can be shown without exec. The benchmark should check that each aside/bring-back round leaves the same 50 orders waiting and leaves L7 at the same total it started with.